Javadoc pages stored inside a jar (or another archive) cannot be read today. The page extractors and the element-list lookup only open plain files on disk. Documentation shipped as a javadoc jar should resolve and extract exactly like an unpacked folder, with the same line rules and the same line-length cap.

Today LineReader takes only a path. It opens a regular file into fd_, and readLineBytes refuses to read when fd_ is negative. The extractors (extractEraPage, extractAnchoredPage, scanModernPage, readElementList) each build a reader from a file-system path. The existence checks use QFileInfo::isFile, so nothing inside an archive can be found or read. I want a page read from an archive to go through the same splitting logic rather than a second parser. So I'm adding a constructor that takes a QByteArray. It puts the bytes straight into buf_, sets eof_ because there is nothing more to fill, and records inMemory_.

isOpen then has to report true without a descriptor. readLineBytes should gate on isOpen() instead of fd_ directly. The destructor closes only when fd_ is non-negative, so it leaves the in-memory case alone.

Callers need a source-agnostic opener returning a unique_ptr reader, plus an existence check that replaces QFileInfo::isFile. That lives in a new page-source module.

Tests should pin down that an in-memory reader splits lines the way a file does: bare "\r", "\r\n" and a final line without a terminator. It should enforce the max-line cap the same way. An empty byte array should count as open and yield no lines.